The framing benchmarks no longer build. `framed_size` now reports empty and too-long images as a `DriverError` instead of returning 0, so it gives an expected value rather than a plain size. Three benchmarks pass its result straight to a `std::vector` constructor: the zeroed-vector-and-memcpy one, the zeroed-vector-and-frame_tile_into one, and frame_tile_into. They need to build again. They should measure the same work as before, and the size lookup should not land inside the timed loop.

Today `zeroed_vector_and_memcpy` and `zeroed_vector_and_frame_tile_into` call `zel_driver::framed_size(image.size())` inside the timed loop and size a fresh vector with it on every iteration. `frame_tile_into` calls it once, before the loop, to size a reusable output buffer filled with 1. The header now declares `framed_size` as an out-of-line `ZEL_API` function returning `std::expected<std::size_t, DriverError>`. A bare result no longer converts to a vector size, so all three call sites stop compiling.

I want a small helper next to `image_of` that takes the image and returns `framed_size(image.size()).value_or(0)`. That follows the example in the header comment. The benchmark images come from `image_of(state)`, and the non-empty ones are nowhere near the too-long limit, so the fallback should never matter there. If an empty image ever turned up, a zero-length vector would make `frame_tile_into` fail, and the loop already reports that through `SkipWithError`. In the two zeroed-vector benchmarks I compute the length once, before the loop. `framed_size` is no longer constexpr and is now a call across the library boundary, so leaving it in the loop would add its cost to what the benchmark claims to measure, which is allocation plus writes. Hoisting it keeps the timed work as it was. `frame_tile_into` just uses the helper for its buffer size.

`TILE` is passed as the physical tile and now goes through `Lossless<std::uint32_t>`. It probably still compiles if it is an in-range constant, but I should check its type. There is nothing to test beyond the benchmarks building and running without skips.